When a script joins a value onto an array with the compound append operator and memory runs out, the engine does not cope. An allocation that fails for a new array element is written through anyway, and a failed copy of an element is ignored, so the operator reports success. The join onto an array should fail cleanly when memory is short, the same way the byte-array join already does. Whatever was appended before the failure should stay, the out-of-memory message should be reported, and the engine must not crash.

Right now `appendToArray` returns nothing, so `applyCompound` cannot tell whether a join onto a `PELORN_ARRAY` worked, and `ok` stays as it was. There are three allocation points inside. The single-value path mallocs an element and writes its fields right away. The copy path calls `newElement`, which memsets whatever `zalloc` returned, even a null. It then calls `value::copy` and drops the result. The byte-array branch beside it already does `appendBytes(...) || noMemoryForJoin(at)`, and I want arrays to behave the same way.

I'll make `appendToArray` return bool and take the `Expression *at` so it can report through `noMemoryForJoin` itself. `newElement` will skip the memset on null and return null, and the caller turns that into the message. The copy result matters more than it looks. A failed `value::copy` has probably already written its own message, so I return false without calling `noMemoryForJoin` again. I still append the element before returning: it was already allocated, and linking it into the stored array means the array owns it and frees it with the rest, so it doesn't leak. Elements appended before the failure stay, which matches the partial-append behaviour in the comment. The `appendAll` path does no allocation and stays unconditional.

Tests should force allocation failure in three places: the malloc for a plain right value, the `zalloc` for an element partway through copying a managed array, and a failing nested copy. Each time the operator should report failure, print the message only once, and leave the already-joined elements in place.